The panel output's resolver, UDP socket and Art-Net transport each report failure in their own way. One uses a Found flag with an Error string, others return a bool and fill a string passed by reference. The sender can only pass along prose and cannot tell a host that does not resolve from a missing interface or a socket error. Host lookup failures should come back as a typed failure that carries a kind, so the panel sender can handle all output errors uniformly. The existing "cannot resolve <host>: …" message must stay intact for display.

Today the resolver hands back a nested TResult struct holding a Found bool, an Address and an Error string. LookUp fills Error with "cannot resolve " plus the host and gai_strerror's text when getaddrinfo fails or returns nothing. Otherwise it copies the chosen address, preferring the first IPv4 entry, sets the port and marks Found. Start short-circuits numeric literals by setting Found and Address directly, and Take moves the stored result out once Done is set. The sender checks result->Found and passes Error to Fail as a plain string.

The UDP destination, the Art-Net transport and the sender are moving to the project's common TResult<T> and TFailure so every output error carries a code. The resolver's private struct no longer fits, so I'm dropping it and returning TResult<TSocketAddress> everywhere. A failed lookup becomes TFailure with TOutputErrc::HostNotFound, an empty second field and the same "cannot resolve …" reason, so the displayed text should stay as it is. I considered keeping the struct and adding an error code field, but that would leave two parallel result shapes, and the sender would still need special-case code for the resolver.

One detail: TState's Result needs a default value before the thread writes it, so I initialize it to an empty TSocketAddress, since a TResult probably has no natural empty state. Take's local becomes an optional TResult rather than a default-constructed one for the same reason. The freeaddrinfo call still runs after the address is copied on success, and on failure found is null or unused as before. The numeric literal path simply assigns the address to Result.

Callers must follow. The sender's Resolving branch tests *result for success, dereferences twice for the address and passes result->Failure() to Fail, which now takes a TFailure and renders it with Line(). The header comment on Take should say a failure carries HostNotFound. Tests should pin down three things: an unresolvable name yields a failure with HostNotFound and a reason starting with "cannot resolve"; a numeric literal is available from Take at once with the given port; and Take returns nothing while the lookup is still running.